On the checksum page, choosing the file to check with the browse button fills in the path field but does not make a previously calculated sum stale. Typing a new path already does. The shown sum can then belong to a different file than the one named. A path picked through the dialog should invalidate the sum exactly as a typed one does.

The stale-sum test already covers typing into the check path, start, end and target fields. Each of these marks the previously calculated sum as stale. The browse button next to the check path (control 1304) is not exercised at all. That gap probably matters because the handler fills kCheckPath programmatically. Whatever currently marks the sum stale likely hangs off the user editing the field, so a path set by the browse handler may slip past it. I still need to look at the dialog code to confirm where staleness is triggered. Then I'll make the browse path go through the same invalidation, either by routing it through the common change notification or by clearing the sum explicitly after setting the text. Routing it through the common notification is preferable so the two paths cannot drift apart.

For the test, I add kBrowseCheck to the restated control ids so a renumbering shows up. I add a "file chosen" case to the table, expecting stale to be true. The case installs a file dialog responder returning "/roms/other.bin", clicks the browse item, and then resets the responder to empty so other cases are unaffected. It also asserts that the field really holds the chosen path. This pins down both that the dialog result lands in the field and that the sum is invalidated.